When a signed release is in the feed but its archive has not been uploaded yet, the download answers 404. Today the user is told the update server could not be reached, which is wrong. The server was reached and the update simply is not there yet. The message should say so, while every other HTTP failure keeps its current wording.

In UpdateFeed::download, the archive fetch goes through BoundedUpdateRequest::run. Any HTTP error status comes back as an UpdateError built by UpdateError::http(status). That error's sentence is the generic "could not be reached" text for Kind::httpStatus. A 404 on the archive is a real, expected case: the feed was published before its archive. It deserves its own sentence. I will catch the UpdateError around the run call, compare it with UpdateError::http(404), and rethrow a dedicated archiveNotYetAvailable error. Anything else is rethrown unchanged.

I keep the kind as httpStatus with status 404. Callers that test kind() or status(), and the existing equality, then behave as before. Only the message text differs. For that, the private sentence constructor has to take a status, and interrupted() passes 0.

The test serves a status with no body. It checks that the 404 error still equals http(404) but carries the new sentence, that 500 keeps the old sentence, and that nothing is left in the temporary folder.